The "now playing" popup test fakes whether the program is active by setting a flag directly. The popup should depend on whether a program window actually has focus. The test should drive real window activation, so the behaviour is checked the way users experience it.

Today the test NowPlayingPopupOnlyWhileAnotherProgramIsActive sets main->AppIsActive to true or false and then plays a row. If the popup decision is meant to follow real application focus, probably QApplication::activeWindow(), then writing a member flag tests a shortcut instead of the real condition. It would also break once that flag no longer drives the check. So I want the test to produce the two states for real. For the active case I show main, call activateWindow, and wait with QTest::qWaitForWindowActive. For the inactive case I hide main and wait until QApplication::activeWindow() is null. That needs the QTest include.

I wait instead of asserting right away because activation happens asynchronously through the window system. I use ASSERT so that a failed activation stops the test with a clear message rather than giving a misleading popup result. On an offscreen or headless platform activation may behave differently, so the waits need checking there. The popup expectations stay the same: no FrmPlaying while the program is focused, and none when the option is off.